Watermark looks do not carry across picture sizes. Offsets, tile spacing, text size and a logo's size are all absolute, so a look tuned on a 640 × 480 picture gives a tiny watermark on a 3200 × 2400 one, and a logo's size only follows its own pixels. Users want to give these lengths in percent of the picture's short edge, and a logo's size by its long side in pixels or percent. Then one look gives the same proportions on small, large and portrait pictures. Switching a length's unit should keep what is drawn.

Today every placement length on a watermark is a plain pixel value. That covers the X and Y offsets, the horizontal and vertical spacing between tiles, and the text size. A picture watermark is sized only by a scale factor on the logo's own width and height. None of these numbers depends on the picture being marked. That is right for a one-off edit, but a look is meant to be reused. The same 12-pixel inset and 64-pixel logo that sit well on a 640-pixel photo become a speck in the corner of a camera original.

I measure percent against the short edge of the picture, not the width or the height. With the short edge, a 640 × 480 picture and a 480 × 640 one give the same offsets and the same logo box. A watermark that changes size when the photo is rotated would be the first complaint. For the logo, the existing scale factor cannot be reused as a percent, because it is relative to the logo's own size. So the picture watermark gets a size unit with three choices: scale, long side in pixels, and long side in percent. Its sizeUnit is derived from whether it is sized by long side and which length unit that long side uses.

Changing a unit should not make the watermark jump. SetSizeUnit takes the long side as it was last drawn, using the last known short edge, and turns it into the new unit. Offsets switched from percent to pixels should do the same. The edge case is an item that has never been rendered. There the short edge is unknown, and the conversion only runs when it is greater than zero, so only the unit changes. The tests should render once before switching: 2.5 % of 480 must come back as an offset of 12 pixels.

Files need care. The kind's own placement record keeps storing pixel lengths, through SavePixelLengths and LoadPixelLengths, so a reader that knows nothing of units still gets sensible numbers. The units and percent values go into a separate extension block, written only when something uses it. A look that stays in pixels produces the same bytes as before. The look-file tests cover that side, and the description text gains units on its lengths.

In the placement and watermark tests I want the proportions pinned down directly. For a bottom-right single copy with 2.5 % and 5 % offsets, I check that the box lands 12 × 24 pixels in from the corner at scale 1. The same holds for the portrait picture, and at five times the size the inset and box are five times larger. A tiled grid with percent spacing at five times the size should be the small grid with every rectangle multiplied by five, with the same count of copies, and more than one copy so the spacing actually matters. For the logo, a 200 × 100 picture at 20 % of the long side must ink a 96 × 48 area at 10, 10, on both landscape and portrait pictures. It must ink 480 × 240 on the large picture, and 300 × 150 when sized at 300 pixels.

Text is the loose one. Glyphs snap to whole pixels, so a 4 % label at 640 and at 3200 will not scale exactly. I check the top-left corners exactly at 12, 12 and 60, 60 and allow 3 % on width and height. Since 4 % of 480 is 19.2 pixels, I also bound the small label's height against the default 24-pixel text plus some margin.